The About box composes its own caption, title and version line from hard-coded text and the program version. The dialog logic should decide what the About box says, and the box should only display it. The second line is currently too narrow to show long version text uncut.

Today AboutDialog takes only the carried firmware identity. It hard-codes the caption "About Orvexa" and the title "Tevanor RDQ F/W upgrade program", and builds the second line itself through the static versionLine using ORVEXA_VERSION. UpgradeApp::showAbout opens the box with the package. So the wording is owned by the widget, not by the dialog logic that handles the About system command. I want the constructor to take a caption and a vector of lines, so the logic supplies all of the text. The Qt window then only constructs and runs the box, presumably through a showAbout on QtDialogWindow. versionLine and the UpgradeApp hook go away.

If fewer lines than expected arrive, a missing line should become an empty label rather than an out-of-range index. The second line sits below the OK button, so I am widening its rect to the right margin. The test should pass "Version 3.26, carrying firmware M307_200_A7UG" and compare it exactly, then check that the title and the second line both show in full.